The PNG decode benchmark is unfair to our own reader. For it, the timed region builds a fresh TMemoryStream and copies the whole file into it on every decode. libpng and libspng read the bytes where they already lie. So the reader's timings include a copy the other decoders never pay. Preparing the input should happen before the clock starts, so all decoders are compared on decoding alone.

Right now DecodeWithReader makes a local TMemoryStream and calls WriteBuffer with all of file.bytes before it sets the position to 0 and decodes. That allocation and copy run inside the measured call on every round. The competing decoders get the raw bytes with no such setup. Part of the gap we measure is therefore memcpy and allocation, not PNG decoding. The fix is to build the stream once, when LoadForBench reads the file, and keep it in PngFile. DecodeWithReader then only rewinds it with SetPosition(0) and reads from it.

DecodeWithReader takes a const PngFile&, yet it has to move the stream's position. I'll hold the stream through a std::shared_ptr, which means adding <memory>. That lets the const function reach a mutable stream, and PngFile stays copyable. The alternatives would be a mutable member or a non-const parameter; the latter would ripple through the decoder table's signature.

The stream has to be filled before CollectImageData and the validation decodes in LoadForBench, because those already call the reader. Rewinding at the start of each decode matters, since the stream is reused across rounds. A check should confirm that repeated decodes of the same file still succeed and give identical results.